The timer benchmark program always forces Qt's offscreen platform and prints its tick report only after the event loop returns. That breaks it in the browser, where only the browser's own platform plugin is built in and the event loop never returns, so no results ever appear. The program should run and report its numbers there too, while still running offscreen by default on the desktop.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen before building the QApplication. It clicks Command1 on both windows, schedules QApplication::quit with a precise single-shot timer after the requested seconds, calls app.exec(), and only then measures the elapsed time and calls report for the single and double tick counters. In a browser build two things go wrong. Forcing offscreen asks for a plugin that is not built in. And exec() does not come back, so the report code after it never runs. The fix for the platform is to set offscreen only when the variable is not already set. That keeps desktop runs headless but lets the caller, or the browser setup, choose. The other benchmark program needs the same guard.

For the reporting, I move the elapsed-time measurement and both report calls into the single-shot lambda, and quit only after they have run. I flush stdout before quitting so the output gets out even if the process is never torn down normally. Then I return app.exec(). The lambda captures by reference, which is fine because the locals outlive the loop. A test should check that a desktop run without the variable set still prints both reports.